The first-load bootloader window keeps its own copies of things the other bootloader window also needs: the three step instructions, the serial settings used to reach the ignition module, the firmware preparation with its refusal handling, and link-bar colours set by hand. These copies can drift apart, so the two windows may talk to the module differently or report a refused download differently. I want the first-load window to share these with the main bootloader window. Its link bar should reflect whether the session is actually open. What the user sees and does in the three steps must stay the same.

Today the window's step labels come from a local table of three French strings. Two of the strings pack several instructions separated by runs of blanks. The label width comes from measuring one of those instructions again, written out as a second literal. Step 2 closes the session and builds a connection request from `LinkSettings`. Its completion handler, `connected`, does two jobs. It handles failure: the greeting error and the port error; on success it also locks step 2 after an unanswered hello. On success it paints the link bar with a hard-coded colour, enables step 3, runs `PreparerTelechargementFirmware`, shows any refusal in `L_Info` and a box, and starts a `FirmwareDownloadJob` with `BootloaderTexts::load` of the ICSP port. `closed` paints the bar with a different hard-coded colour, whether or not closing succeeded.

The trouble is duplication. `VEK_BL` has its own 57600 settings string and its own copy of the firmware plan and refusal code. The programmer-side bootloader service has a 19200 string. So the same module link is described in several places. The colour tweaks in `closed` also repaint the bar as closed even when the close failed, in which case the session may still be connected.

I'll pull the step texts and the widest instruction from the shared bootloader messages, so the labels and their measured width cannot disagree. The connection will use the shared module link settings that `VEK_BL` switches to as well. I'll split `connected` into a predicate that returns whether the link opened, plus a separate firmware step. The step 2 callback then reads as "connect, then download". The split also keeps the connect handling separate from the download handling. I considered leaving the download inside `connected`, but then its result type could not say whether to go on. The firmware step will use the shared job preparation that takes the session and returns a ready job, and the shared refusal helper with `NoIcon`. `VEK_BL` will do the same. The helper probably sets `L_Info` and shows the title and text box just as the local code did, but I still need to check that. `chipPrepared()` stays before the refusal check, as it is now.

The link bar will be drawn from `m_session->connected()` after connecting and after closing, instead of from fixed colours. After a failed close, the bar may now show the link as still open. That is more honest, but it is a visible difference worth checking by hand. Also, an unanswered hello must still disable step 2 before step 3 is enabled. The early return on failure must still skip the download entirely, which the boolean return guarantees.

The frame's design struct changes to designated initialisers. The frame no longer creates a timer, so the middle flag in the old three-field initialiser probably went away with it. Here only `panelTwips` and `hoverHelp = false` remain, matching the old last `false`. `VEK_BL` keeps `hoverHelp = true`. The shared messages and settings need to exist in their headers, and the setup button in `VEK_BL` should redraw the bar the same way.

Tests should pin down several things. The three label texts and the fixed width should match the shared messages. The step 2 request should carry the shared module link settings and no greeting prompt. A failed connection should leave step 3 disabled and start no download. A refused firmware plan should set `L_Info` and show a box without starting a transfer. A successful connection should enable step 3, and the bar should follow the session's state after a connect and after a close, including a failed close.